The package road test walks a buyer from the package form through settlement and payment, then back to the form and into a second settlement. It never checks whether the controls on each screen can actually be reached by a tap. A button hidden under another view, or placed off screen, would go unnoticed. The same goes for a number panel whose items the mask covers. Each screen the buyer reaches on this road should be checked so that every control on it takes a tap. For the open number panel, the check should cover what the panel offers.

Today the test drives the flow through the host and checks the models and a visible alert: the order type, the line count, the total, and the number pool's contents. Nothing there shows that a real person could tap what the test taps. Neighbouring road tests now check, at each screen they reach, that every control is tappable: the cart, settlement, login and recharge tests, and the comments tests. This road should match them. I add an expectation right after each screen is confirmed present. That covers the package form, the first settlement, and the second settlement. I use EXPECT rather than ASSERT so that a layout fault is reported and the rest of the payment flow still runs and checks its own outcomes.

The numbers panel is the special case. While it is open, a mask probably takes every tap outside the panel. A check over the whole window would either fail on controls behind the mask or prove nothing useful. So I scope that check to the panel, through the testing_support form that takes a root view. That pins down what matters: each number the panel offers can be tapped, not merely listed by offered(). I place the check before the count assertions, so a hit-testing fault shows up next to the pool contents it affects. I also comment at that spot on why this check is scoped differently from the others.